When another workstation saves a bill's lines after my window has read them but before I post, posting goes ahead with the stale lines, so stock drifts away from the stored bill. Such a post should be refused with a clear "changed elsewhere" reason. A test helper is needed to simulate that concurrent save.

To test this race I need a way, in the test book helper, to save a bill the way its window saves an edit. BillBook can already post and cancel, but it cannot change an unposted bill's lines. I am adding addone. It reads the bill's detail rows from the "v"-prefixed detail view, filtered by the owner column. It then bumps the first line's qty by one and recomputes dprice as qty times sprice, rounded to 2 places. Finally it saves the delta through dm_.savebill and returns the BillWrite result, or Missing when the bill has no lines.

I build the delta through ClientDataSet rather than issuing a raw UPDATE. That way the save follows the same path a window uses, including whatever savebill checks, such as refusing a posted bill. The test reads head and lines, calls addone, and then expects exbillrecord or imbillrecord to fail with "此票据已在别处修改！" and write nothing. A fresh post must still succeed with the stock invariants intact. PostingOutcome also needs counters for edited saves and changed-elsewhere refusals.